The rating-curve graph does not use the roughness coefficient currently typed in the coefficient field. It uses whatever value the last "Calcolo" stored. So if the user edits the field and opens the graph without recalculating, the curve is drawn with a stale coefficient. The graph should read the field at the moment it is opened. When the field holds no valid coefficient, it should refuse with the same messages "Calcolo" gives and draw nothing.

Right now `calcola` is the only place the coefficient field is read. It calls `readCoefficient` with the field text and `state.formulaSelection`, returns early if that fails, and otherwise writes the value into `state.RoughnessCoefficient` after clearing the pane. The graph button handler, `BitBtn12Click`, just opens the graph window. The curve is therefore built from whatever `RoughnessCoefficient` already holds. I want both paths to share one small helper, `takeCoefficient`, which reads the field against the current formula, stores the value in state on success, and reports whether it succeeded. `calcola` calls it where the old read-and-store happened. The only shift is that the state is written before `pane.clear()` instead of after, which makes no visible difference. The graph handler calls it first and returns on failure. Reusing `readCoefficient` inside the helper keeps the error messages the same as in "Calcolo". I'm not duplicating the parsing in the UI.

The helper has to be declared where the main window can reach it. That header probably still needs a look. A test should select a section, type a new coefficient, and open the graph. It should then check that the state holds the typed value and that the stored curve's flows match `computeRatingCurve` with that coefficient. It should also check that "abc" and "-1" give the not-a-number and negative messages and leave the previous coefficient untouched.